When a SOCKS version 4 client is given a destination hostname that cannot be resolved locally, the outcome is not pinned down. It should fail at once with a clear resolve error and send nothing to the proxy, so callers get a predictable failure and the proxy never receives a malformed or half-built request.

The scripted version 4 test already checks the version 4 and 4A request bytes and the reply codes. It never checks the case where plain version 4 has to resolve the destination on the client side and cannot. I want to add that case at the end of the same test. I use a 300-character name of repeated 'h' because resolution then fails for certain, with no dependence on real DNS or the test machine's network. The client connects with version "4" to a scripted proxy whose script is empty and runs until it closes.

The test should pin down three things: the client ends up closed, its final failure carries code 20017, and the message reads exactly "ESocketException WSocketResolveHost: '<name>' Invalid Hostname.". After joining the proxy, its received buffer must be empty. The client's version 4 path still needs a look, to confirm it reports resolve errors this way and sends nothing at all, including no partial header, before it gives up.